Several symbolic regressor test names no longer say what the tests check. Some list steps ("…AndScoresIt", "…AndStops", "…AndKeepsTheFit") rather than stating one claim. The host-function test also checks two unrelated things at once: a saved model that uses host functions loads only where those functions are added, and a new host function name must not clash with an existing one. When that test fails, its name does not tell a reader which rule broke. I want each test named for the single behaviour it pins down, with the name-uniqueness rule as its own test.

Today HostFunctionsAreUsedAndNeededToLoadTheModel fits a regressor with FunctionSet "Add" and host functions. It saves the model to a stream and then reads it back. A regressor that lacks the function cannot load it. A regressor called With, which has the function, loads it and predicts the same values as SR. After that, the same test checks that With refuses AddFunction for "cube" and for "Sin" with EGPException. The last two checks have nothing to do with loading. They only piggyback on With because it already holds a function named Cube.

I am splitting that tail into a new test, HostFunctionNamesMustBeNew. Because it no longer inherits With's state, it has to build its own regressor and add "Cube" first, using a real cube lambda, before it expects "cube" to throw. Otherwise the case-insensitive clash has nothing to clash with. "Sin" probably clashes with a built-in function name, so it needs no setup. The new test needs no fit, data or stream, which keeps it small and independent of the evolutionary run. The loading test keeps everything up to the prediction comparison and is renamed AModelUsingHostFunctionsLoadsOnlyWhereTheyAreAdded, which is exactly what it still asserts.

I considered only renaming the combined test to mention both rules. That would keep one failure masking the other, though. If loading broke, the name checks would never run. Splitting costs one extra regressor construction and is clearer.

The other renames change no behaviour:
- FitsAQuadraticAndScoresIt becomes FitsAQuadratic.
- The progress test becomes ProgressIsReportedEachGenerationUntilStopped.
- RefusesBadInputAndKeepsTheFit becomes BadInputIsRefusedLeavingTheFit.
- StateReadsBackSettingsFrontAndPredictions becomes StateRoundTripsTheWholeRegressor, since it compares settings, front and predictions after reading back.
- RefusesABadStateAndKeepsItsOwn becomes ABadStateIsRefusedLeavingTheRegressor.

The bodies stay as they are, so these are safe to do alongside the split. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look, because GoogleTest identifies tests by name.

The same naming pass is going on in the neighbouring test files: the batch evaluator, instruction, context, CSV, random-constant and expression tests. Combined tests there are being split the same way, with small shared setup helpers. I keep this file consistent with that, using one claim per test and phrasing each name as the behaviour itself. The thing for the new test to pin down is that both a case-only variant of an added host name and a built-in name are refused with EGPException. Reading the test alone, with no fitted model behind it, should make that plain.